When an in-place cell editor or a linked editor control ends its edit with Enter, Escape or Tab, the focus goes back to the grid. The character that the same keystroke produces then arrives at the grid, or at an editor opened in response. There it acts as a second keystroke or ends up in the new cell's edit. One keystroke should count exactly once: ending an edit must not leak a stray character into the grid or into the next editor.

Today `VUraRazuduVova::Dispatch` treats every WM_CHAR as fresh input. A printable one starts an edit through `PendingEditChar`, and the rest go to `TBaseGrid::Dispatch`. The trouble is the order of events. The editor acts on WM_KEYDOWN for Enter, Escape or Tab, and `DoneInplaceEdit` or `TEditLink::EditKeyDown` hands the focus back. Only after that does the WM_CHAR the keystroke generates (\r, \x1b or \t) get posted, and by then the grid, or a freshly opened in-place edit, has the focus. So the key is processed twice. I record the character the ending key will type on the grid at the moment the editor hands back, in a new member set by a `HandBackKey` helper. Both `DoneInplaceEdit` and `EditKeyDown` call it. The grid's Dispatch and `TExInplaceEdit::Dispatch` drop a WM_CHAR that equals the recorded character, clearing it as they read it.

Swallowing the char inside the editor is not possible because the focus has already left it. The marker must not outlive its keystroke, so any later WM_KEYDOWN clears it. Otherwise a genuine later Enter could be eaten. A zero value never matches because of the `c != 0` check, and keys other than these three record nothing. Alongside this, `EditExit` must not hide the editor a second time while `EditKeyDown` is moving the focus. `SelectCellEditing` should also leave the edit open when the move stays within the block being edited. Tests should pin down three things. Enter or Tab that ends an edit produces no second advance and no char in the next editor. A fresh Enter after another keydown still works. Escape leaves no \x1b anywhere.